The project-local include block in this Linux backend source file is out of order. Headers from the app, nap and qt groups are interleaved. The includes should be alphabetized so the block reads predictably, matches the project's include-order convention, and stops producing noisy diffs whenever someone adds a header.

Right now, after the two app/ headers, the same include group continues with "nap/overlay_state.h" and then jumps between linux/nap, linux/app and linux/qt headers. It looks as though headers were appended wherever they were convenient. Nothing is broken functionally, but a formatter or lint check that sorts includes would probably flag this. It also makes a duplicate or missing header harder to spot. The fix is a pure lexical sort of that group: all linux/app headers first, then linux/nap, then linux/qt, with "nap/overlay_state.h" moving to the end because "l" sorts before "n".

I keep the leading app/ headers as they are, since they already sort correctly, and I keep the namespace untouched. The one real risk is a hidden order dependency, where some header relies on another being included earlier. So a clean build of this translation unit is the check. No behavior test is needed. Other files may get the same treatment, but that still needs a look.